Two parser tests, one that feeds key sets built around the value sort's limits and one that feeds random keys, each end with the same block. It parses the text for values only, turns the result into key/value pairs and compares them with the last value seen for each key in key order. The only difference between the copies is the failure label. Any change to how the expectation is checked now has to be made twice. The check should live in one place, with each test passing only its text, the expected map and a label that identifies a failing case.

Both tests build `text` line by line and keep a std::map `last` holding the final value written for each key. They then call parse_env_text with EnvViews::ValuesOnly, assert the result is present, copy parsed->values into a vector of string pairs and compare it to a vector built from the map. A map iterates in key order, so this checks two things: that the parser keeps only the last value per key, and that it returns the values sorted by key. The label differs. The sort-limits test streams c.stems.front() and c.lines. The random-keys test streams c.units, c.longest and c.lines.

I plan to pull this into a free helper that sits just before the sort-limits key sets. It takes the text, the map and a ready-made label string. I would rather build the label as a std::string at each call, using std::to_string for the numbers, than make the helper variadic or hand it a stream. Each caller knows its own fields, and a string is enough for gtest's << on both the assertion and the comparison. The ASSERT_TRUE inside the helper returns only from the helper, not from the test. With the helper, a failed parse no longer stops the enclosing loop, and the remaining cases still run. I think that is acceptable here and probably more useful.

The label should keep what each case printed before: the first stem plus the line count, and units, longest and lines separated by spaces. Anything the helper cannot see, such as the loop variables, has to reach it through that label, so I must check that each call passes the right fields. The tests themselves assert nothing new. After the change they should fail on the same inputs as before and still point at the failing case.